The lap analysis can compute a time delta against a reference lap, but nothing shows where along the lap time is being lost or gained. The way a user sets up a comparison (which lap is the reference, whether it is drawn, the delta graph, the number of sectors and the like) is also forgotten between runs. I want a per-point pace indication that marks stretches as losing or even, and comparison settings that are saved on their own. They must not touch the existing view preferences, and a damaged or out-of-range saved file must not break startup.

Today the delta curve from the alignment code tells me how much time a lap has lost by each point, and the existing test proves it: a lap slowed over one stretch ends three seconds behind, flat before and after and rising in between. What the viewer lacks is a reading of that curve's slope. That slope is what should drive a colour map, so a driver sees at a glance which parts of the lap cost time. It also lacks a settings object for the comparison itself, one that survives a restart.

I'm grouping the comparison choices into a `ComparisonState` with a `compareLap(settings, drive, lap)` that returns a `LapComparison`, including a per-point `slopeSPerKm`, and a `paceOf` that classifies a slope as `Pace::Losing`, `Pace::Even` and so on. I could have bolted the slope onto the delta vector the existing helpers return, but the reference lap depends on the settings, so computing it through the settings keeps one path for the viewer and the test. Reference selection gets its own `referenceLapOf`. Settings store a lap number where 0 probably means "use the fastest lap", and numbers past the drive's laps have to fall back rather than index out of range.

For storage I'm writing a separate file next to the executable rather than widening the existing view preferences file. Changing the size of that file would probably make older installs reject it and lose the user's view setup. The record is six 32-bit ints, 24 bytes, written raw. Reading checks the exact size, so a truncated or overlong file returns failure and leaves the caller's defaults alone. A file of the right size but with nonsense values loads and is then sanitised field by field: a negative reference lap becomes automatic, a non-boolean flag goes back to its default, and a sector count outside the allowed range goes back to 3. Refusing the whole file for one bad field would be harsher than needed.

In the slope, the edges matter most. Right at the start and end of the slow stretch, smoothing or differencing smears the slope, so the test only insists on `Losing` for points more than five inside the stretch on either side. Outside it, noise from resampling a 100 Hz build could tip a few points, so I require that more than nine tenths of the points outside the stretch read `Even`, not all of them. That pins the thresholds without making the test fragile.

The prefs test uses `platform::setExeDirectoryForTests` to point at a temp directory and resets it afterwards, so nothing leaks into other tests. It checks several things. With no file, reading returns 1. Writing gives exactly 24 bytes, and a round trip compares equal byte for byte. Files of 23 bytes and 25 bytes are refused without changing the state's default sector count of 3. A wild record loads but is clamped: the reference lap to 0, showReference to 0, deltaGraph to 1 and the sector count to 3. The old view preferences file is never created.

Finally, `referenceLapOf` is checked on a three-lap drive with one lap slowed. Asking for 0 and for an impossible 9 both yield the fastest lap's index, and 1 and 3 map to indices 0 and 2. The viewer code that draws the colour map and opens the settings still needs wiring against these functions.